Stage objects of the Spring, ChainPlatform and Decoration kinds are currently never created when a stage loads. The creator table has no entry for them, so springs, chain platforms and decorations placed in stage data simply don't appear. These three kinds should be instantiated like every other stage object so that stages play and look as designed.

The g_creators table holds one StageObjectCreator per StageObjectKind, in enum order, sized by kKindCount. Its comment says entries are null where the engine has no class yet. PathSwitcher through FlipLauncher point at createStageObject instantiations. Spring, ChainPlatform and Decoration are nullptr, so whatever consults the table gets nothing for those kinds. Now that classes for all three exist, I'll include their headers and fill the last three slots with createStageObject<Spring>, createStageObject<ChainPlatform> and createStageObject<Decoration>. That keeps the table-driven design and avoids special-casing kinds elsewhere. With every slot filled, the comment about null entries is no longer true, so I'll shorten it to say only that there is one creator per kind in enum order.

Order matters because the table is indexed by kind. Each new entry has to sit in the matching enum position, and the trailing comments help check that. I'm assuming each class can be built through the createStageObject template the same way the others are. That still needs a look at their constructors. Code that used to skip or guard against null creators probably stays harmless, though it may now be dead. A test should load a stage with one object of each of these kinds and check that each one is created with the right type.